The main window can show a satellite's radio modes in the mode box, but nothing lets the user see or edit the satellite's radio data and notes from there. Choosing a mode by hand changes the shown pass without being kept in the data file. Mode letters and comments are also decoded as Latin-1 instead of through the field text rules. I want the main window to open the satellite's extra-info and notes windows, to keep the chosen mode and edited data in Orvane.dat, and to save notes still being typed when the program quits or is re-initialised.

Today the main window reads Orvane.dat into radioDataLines_ at start, only when radioDataExisted_ is set, and otherwise touches it only through WriteDataFile. It does nothing with the notes file beyond WriteDataFile. ComboBoxModeClick stores the chosen letter in slot.radio.currentMode, rebuilds the explorer, clears ResumeAfterPass and restarts tracking if it had been on. It never writes the data file, so a mode chosen by hand lasts only for the session. FillModeBox turns mode letters and comments into text with fromLatin1, which probably differs from how the data windows encode fields. WriteDataFile builds its own temp names and permissions, duplicating what the radio data writers should own.

I'll put the radio work in its own source file, form1_radio.cpp, called from the constructor (BuildRadio), from Retranslate (RetranslateRadio) and from FormCreate (LoadRadioFilesAtStart). LoadRadioFilesAtStart reads and indexes both files and rewrites them when indexing changed them. Two buttons open the windows: "+" for TFormExtraInfo and "I" for TFormInfo. The header gains forward declarations, owning pointers, accessors and click handlers. I'll remember radioSlot_ and radioSatellite_ when TFormExtraInfo opens, so ExtraInfoAccepted applies the data to the slot it was opened for even if the shown pass changed meanwhile. The "wasTracking, refresh, resume" sequence is needed by both the mode box and accepted extra info, so I'll factor it into RecomputeShownPassKeepingTracking with a hook that runs before resuming. ComboBoxModeClick then saves through SaveSatelliteData. That call does nothing when "Save info" is unchecked and returns false after showing the message when the write fails. WriteDataFile should go through WriteRadioDataFile and WriteNotesFile and report errors through translatingDialogs_. A readOnly write counts as radio data.

HideRadioWindows must run in MenuQuitterClick and MenuInitialisationClick so that pending notes are saved. Tests should check four things: a mode picked in the box lands in Orvane.dat only when "Save info" is on; tracking resumes after the recompute; accepted extra info goes to the remembered slot; and non-ASCII mode comments round-trip through the field text rules.